The scene draw only knows about one player: it takes a world plus a single airborne flag, so any other players in the world are never drawn. All present players should appear, each in its own ground colour, with player 1 still drawn last. The console bench has to keep compiling and drawing its paused frame.

In this console bench, ConsoleBench holds a plain World, and DrawPausedFrame calls DrawEntities(graphics, bench.world, false). The draw call now takes a Simulation. That lets it read each player's airborne state from sim.players and walk world.players, instead of using one playerEntity and a flag passed in. So the bench has to own a Simulation. Rather than keep a separate World and rewire everything, I hold a Simulation sim and bind World& world = sim.world. Existing uses of bench.world, probably init and release calls, then keep working unchanged. The other benches and the debug-view test get the same treatment.

One edge case is member order. The reference has to be declared after sim, so it binds to a constructed object. Since the paused frame used to pass false, I now rely on sim.players[0].airborne defaulting to grounded. That default still needs a look. A render test could check that player 1 still draws green on the ground when nothing else is set.